Several sources, including the extraction test fixture, are laid out by hand and don't match what the project's formatter produces. Wrapped signatures, continuation indents and trailing-comment alignment differ from file to file. This creates noise in reviews and diffs. The code should be reformatted to the formatter's output, with no change in behaviour.

In this fixture, makeArchive's signature breaks before volumeSize. The ChainAppend call spreads its arguments over three lines, aligned under the opening parenthesis. The formatter's line limit is wider than that, so the signature fits on one line. It would put the call on a fresh line after the open parenthesis with a plain continuation indent. Nothing about what the fixture does changes. It still builds records, writes the archive with volumeSize and compressed, appends each entry with its offset and size, asserts non-null, and sets kStateDecrypt.

I'm not hand-editing toward some other style the code half suggests, such as aligned arguments or aligned trailing comments. I run the formatter over the related sources too: the engine, benchmark, CLI test, safety test and folder-entry header, including the include order in the CLI test. That way everything matches one tool. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.